Our tests each build PotentialObject values by hand. They set kind, value and centre field by field in local helpers such as wall, gaussianSite, shutterBarrier and the fixture makers, and each assembles its own PotentialScene. The shared test helpers cover only rectangles, circles, linear and harmonic fields, and each of those repeats the same setup. There is no shared way to build a barrier, or an object of any other kind such as a Gaussian site or a stadium. I want the shared helpers to cover every kind, so suites stop duplicating this setup and stay consistent when PotentialObject changes.

Right now rectangleObject, circleObject, linearObject and harmonicObject each default-construct a PotentialObject and then set the kind, the centre and their own size fields. rectangleObject and circleObject also set value. The linear and harmonic makers never touch value, so it stays at its default. Other suites need a Barrier, a Gaussian or a StadiumExterior, and none of these helpers can give them one. So they write their own copies, and some of those are uneven. The scar test's rectangleObject sets only value and leaves the kind at its default, and the shutter barrier leaves its centre at the default.

I'll pull the common part into one helper, placedObject, that takes the kind, strength and centre. Each maker will call it and then set its own size fields. Exposing that helper also covers the kinds that don't need a dedicated maker: a Gaussian site sets its sigmas on top of it, and the stadium sets width and radius. I'll also add barrierObject, taking thickness and length, since both the fixture and the shutter test build barriers. I don't want one big maker taking every parameter, because the call sites would become unreadable. The linear and harmonic makers will pass 0 for value. I believe that matches the default they relied on before, but I should check PotentialObject's initialiser to be sure. I'll note that choice in a comment.

Callers move over as well. The fixture makers forward with centreY 0. The escape walls become rectangleObject calls with the arguments reordered so value comes first, which is a spot to check carefully. The Anderson and scar tests switch to placedObject. The scenes move to a shared sceneOf helper and refusal messages to refusalMessage, which live alongside. The existing scene-analysis and dynamics tests should still pass unchanged, which pins down that each object's fields, especially value and centre, come out the same as before.